Splitting a run with many small archives spends too much time on progress reporting. Every time an archive starts or finishes, the progress update looks at the parts already on disk, which means listing a folder. With thousands of tiny archives, that listing runs thousands of times for no real gain. Progress for the bytes written should still move smoothly, but looking at the disk should be tied to the regular refresh a few times a second, not to each archive's start and end.

Right now `reportProgress` walks the in-flight tasks and calls `task->bytesWritten()` on each one to weigh its share against `plannedBytes()`. The comment says that call reads the parts on disk, which probably means listing the output folder. `reportProgress` serves as the 250 ms `m_watch` slot. Going by the need described, it probably also runs whenever an archive starts or ends, though I still need to confirm that. So the cost of listing the folder grows with the number of archives, not with time. That hurts most when the archives are small and quick. I don't want to strip `reportProgress` out of the start and end paths, because those updates keep the archive counts and the current index fresh. Instead I'll keep a per-archive cache, `m_written`. I'll size it to zero in `start()` alongside `m_done` and `m_large`. A new slot, `watchParts`, fills it for tasks in `[m_nextToReport, m_nextToStart)` that exist and aren't done, then calls `reportProgress`. The timer connects to `watchParts`, and `reportProgress` reads `m_written[i]` instead of asking the task.

The header needs the new slot and member. One side effect is that a task started between beats shows zero bytes until the next beat. That is harmless, because `bytesDone` is clamped with `std::max` against the previous value, so it never goes backwards. In a dry run no timer is created, so the cache stays at zero. A test should check that the number of `bytesWritten` calls follows the timer beats rather than the archive count, and that `bytesDone` still rises monotonically and never exceeds `bytesTotal`.